The test reference for nearest-neighbour interpolation keeps its own copy of the scan over every sample. The benchmark keeps another. Both can drift from the scan the engine actually runs when it builds no index. I want the reference to use the engine's own scan, so the comparison checks the index against exactly what the engine would otherwise return.

Right now nearestByScan(const Cloud&, target) starts from sample 0 and moves to a later sample only when its squared distance is strictly smaller. nearestNeighborByScan goes further: it copies ds.dataX into a temporary Cloud just to call that scan. The engine header is gaining nearestSampleByScan(d, nbData, dataX, target), documented as "the first one, replaced only by a strictly nearer one", which is the same tie rule. So I can make nearestByScan forward to it with c.nbDim, c.nbPoints() and c.points.data(). nearestNeighborByScan can call it directly on ds.dataX and ds.nbData and drop the copy. The benchmark's private copy goes away in the same spirit, so nothing duplicates the scan any more.

I keep the Cloud overload because selectionByScan and the other cloud helpers probably still call it. The thing to watch is ties. Equal distances have to keep resolving to the lowest index, or expectations built on the old copy would shift. A test should pin that down with a target equidistant from two samples and assert that the earlier one wins. It should also confirm that index-based nearest-neighbour results still match the scan reference.